The hardening test that sends SIGTERM and SIGINT while a slow note loads can miss its window. On a fast machine the one slow note finishes before the signal arrives, so the run is never cancelled. The slow load should reliably outlast the signal, so the test checks cancellation every time.

Today the test seals its own vault. It holds Hello.md and a single note of kind Nc05 built from slow_note(). It signals a moment after Hello.md is staged. The comment admits that a run which is not cancelled means the machine was too fast for the note. So the test depends on the hardware, and it fails falsely on quick builds.

The shared slow-notes header is growing a slow_vault helper and heavier notes. typed_bundle_note() is 10^6 characters typed one change each and saved as one bundle, which its comment puts at about 2 s. The stops test already moves to slow_vault for its own rows. I'll use slow_vault(typed_bundle_note(), 2) here too, so the construction is shared and there is a second slow copy. Keeping a hand-built vault with a bigger note would duplicate what the header now owns. The comment should point to slow_notes.hpp instead of restating the timing. The 10s/3s bound (sanitized or not) and the per-signal loop stay as they are.

The test should still pin status 1, the cancel message, and no staging, temporary or destination leftovers for both signals. I still need to check whether slow_note() has other users before anything removes it.